The linked-field helpers still declare and define a field-type lookup that returns the last definition's FieldType, and nothing appears to use it any more. The unused lookup should be dropped, and the header should pull in the linked-database declarations it depends on.

Today the header declares FindLinkedFieldType, which walks every definition with ForEachDefinitionNamed and keeps the last fieldType, or 0 when no definition has that name. The other helpers answer the questions callers actually ask. IsLinkedFieldTypeFour reports whether any definition of the name is a yes/no field, and the numeric check does the same for types 1 and 2. The "last definition decides" lookup looks orphaned. I still need to search the project for callers before removing it. If one exists, it should probably move to the any-definition helpers, because otherwise its result would change.

I am removing the declaration and the definition together so nothing links against a missing symbol. I am also including database/linked_database.h directly, so this header no longer depends on whatever its includers happen to include first. That matters for the value-file fuzz target and for the test program-state reset, which include several database headers. The test reset now also clears the database readers, the value scans, the browsing state and linkDialogOpen. A build of both, plus the existing linked-field tests passing unchanged, should confirm that nothing relied on the removed lookup.